The headless-run tests for failed writes are split in two. One covers a full device, a missing directory and a path that is a directory. The other covers a disk that fills part way through. Each checks only part of what should hold. The first never confirms that no stray or partial file is left behind, or that an existing file is untouched. The second never confirms that nothing reaches stdout. I want one test that holds every write failure to the same promise: a single error line, exit code 1, empty stdout, no new file, and any earlier file unchanged.

Right now `UnwritableFilesStopWithOneLineAndExit1` runs three cases: `shot /dev/full 4`, `window` into a missing `no/` directory, and `dump` onto the temp directory itself. For each it checks the exit code, the exact `-:2: cannot write '…': reason` line and empty stdout. `FailedWritesLeaveNoPartialFile` installs a write hook through `host_file_set_write_hook` that spends a `budget` and then fails. It loops over room of 0, 100 and 5000, over a new name and a pre-existing `old.png`, and over `shot`, `window` and `dump`. Each time it checks the exit code, the error line, that `dir.names()` is just `old.png`, and that `old.png` still reads "before". Neither test checks everything. The open-time failures are never checked for leftovers, and the fill-up failures are never checked for stdout.

I could copy the missing assertions into each test. That would leave two loops doing the same thing and would drift again. Instead I'll fold both into one test, `FailedWritesStopWithOneLineAndLeaveNoPartialFile`, with one list of cases and one loop that applies every check. Each case needs the script line, the file name expected in the message, the reason text and the room for the hook. A vector of tuples does that without a named struct, so I need `<tuple>`. The three open-time cases go in first, and the generated fill-up cases are appended with `emplace_back`. Then a single loop with structured bindings sets `budget`, runs the script and asserts.

The open-time cases shouldn't be cut short by the hook, so I give them `SIZE_MAX` as their room. That should mean the hook never runs out and the real error (ENOSPC from `/dev/full`, ENOENT, EISDIR) is what gets reported. That depends on how the hook compares `budget` with `size`. I only see the `budget -= size` and the pass-through `::write`, so I should check the comparison when I write it. Since the hook stays installed for every case, it also has to pass writes through untouched when budget is ample, which the pass-through call suggests it does. The "No space left on device" string is shared by `/dev/full` and every fill-up case, so I keep it in one local.

The leftover check also has to hold for the old cases. `/dev/full` is outside the temp dir. The `no/` directory is never created. Dumping onto the directory itself should create nothing inside it. So `dir.names()` should still be exactly `old.png`, and `old.png` should still read "before". If any of these fails, it shows a real leak, such as a temporary file beside the target left behind after an open-time failure. That is exactly what the merged test should catch.

What the test should pin down is the same set of facts for every failure source, whether the PNG encoder, open, or a whole-picture write, and at every budget. There is exactly one stderr line naming the file and the OS reason on script line 2, exit 1, and nothing on stdout. The failure must also stop the script before `probe`, which the empty stdout confirms, and the directory must hold only the earlier file with its old contents. The hook is cleared with `host_file_set_write_hook(nullptr)` at the end as before.